The flight tool can run the viewer for a fixed number of frames and save screenshots and per-frame statistics, but it cannot make a film of a flight. Today that means taking a screenshot of every frame and joining them by hand, which is slow and gets the timing wrong. Users should be able to name a video file and get every frame of the flight in it, optionally at a chosen frame rate and quality. The frames should fall at the loop clock's times. If the run is interrupted, the frames already flown should still form a complete, playable video.

Today the tool builds a FlightRecorder that watches the loop. It marks start-up steps, writes requested screenshots after a frame is drawn, and prints a stats line in StepFinished. The frame-latched clock is only made when a flight is recorded, and it hangs off the Recording struct so that SceneReady can start it. Nothing keeps pixels beyond the listed shots, and nothing runs for the length of the flight except the stats. A video needs a new path for frames, not a screenshot for every frame.

I'll add a VideoRecorder that owns a FrameReadBack. Reading pixels synchronously after every draw would stall the pipeline. So I queue a read before each swap and collect it after the next step, once the driver has finished drawing that frame. Send(false) keeps the newest read pending and passes older ones to the writer. Send(true) in a new LoopEnded hook drains everything. Each frame's time is the loop clock's tick minus the first frame's tick, kept in a deque beside the pending reads. That way the video's timestamps follow the stepped clock rather than wall time. For that reason a video also needs the latched clock. I'll move the clock pointer out of Recording and pass it to the recorder on its own, so that video-only runs still latch and start the clock in SceneReady.

For the rate, --fps wins and is exact. Otherwise a uniform step gives an exact rational rate, 1000/step reduced by the gcd. Scripted per-frame steps and real time leave the writer to keep millisecond times. The option parsing and ApplyFrameRate live elsewhere. Run calls ApplyFrameRate when --fps is given, so the clock steps land on multiples of 1/fps, and the parser refuses --fps combined with --step-ms.

Interruption matters for long films. SIGINT or SIGTERM only sets a sig_atomic_t flag through sigaction with SA_RESTART, so that blocking calls are not broken off. StopAfter checks that flag, so the loop ends after the current frame, LoopEnded drains the reads, and Finish closes the file. The exit status is then 128 plus the signal, and stderr says the video holds every frame flown. I flush stdout first so the frame count comes before that message. On failure the writer's Error() becomes the message, in place of the generic text. A read that fails marks the flight as failed, with the frame number on stderr.

Long runs also need some sign of life. I'll add a FlightProgress on stderr that only draws when stderr is a terminal, so tests that capture output still see only the frame-count line. At the end I'll log per-frame costs: read-back, waiting for the encoder, and the encoder thread's colour conversion and encoding. That gives the numbers needed to tune this later.

The tests should pin down several things. An end-to-end run with --video must produce exactly the frames flown, at the clock's times and at the expected rational rate: 125/2 for the default 16 ms step, and 30/1 with --fps 30. Its first and last frames must match the shots within codec loss. No .part files may be left behind, and stdout must hold only the frame count. Unit tests should cover parsing the new options, including bad values and the fps/step-ms conflict. ApplyFrameRate must give the rounded multiples of 1/fps on a SteppedClock whatever steps the script had.